When a configuration file cannot be used, the loader only says "Error opening: <path>". That message is the same whether the file is missing, names a folder, is empty, is too large, cannot be read, is in a 32-bit encoding, or is XML that does not parse. The message should add the real reason, and for a parse failure the reader's message with its line and column. The varnekite-check tool should also be able to get a report of problems met during a load, and to check that files named through the configuration's folder exist.

Today ReadConfigurationDocument gets the document together with a bare TextEncoding. The file loader returns only the encoding, so by the time the root check fails, nothing remembers why the document has no elements. The loader now returns a ConfigurationFile carrying both the encoding and a FileProblem (Folder, Missing, Unreadable, Empty, TooLarge, NotEightBit). So this header should take that object in place of the encoding. Returning the whole value is better than adding a second out-parameter beside the encoding. It keeps both facts together and leaves room for more.

For the message I declare WhyItCannotBeOpened(document, file, line, column). If the file has a problem, it gives that problem. If the bytes were fine but did not parse, it gives the reader's message and fills in line and column. Otherwise it returns empty, and the caller keeps plain "Error opening". I need to decide which comes first when both are set. A file problem leaves the document empty, so the file's problem should win. A test should check each FileProblem, a malformed file with its exact line and column, and a good file that returns empty.

The checks that varnekite-check wants need a place to report to, and existence of files needs a hook the tool can supply. I bundle these into a LoadOptions holding a DiagnosticSink pointer and a fileExists function. It is defaulted on the PathVariables overload and on ReadConfigurationDocument, so existing callers of the PathVariables overload build unchanged, and all callers get no checks when the sink is null. The overload that takes a PathVariableSource keeps its signature. The includes gain ConfigurationFile.h and Diagnostics.h. The callers of ReadConfigurationDocument still need updating to pass the file object, and the ElementReader construction should probably turn the options into a LoadReport.